The screenshot tests check the main window only at 1024x700 and 1280x800, not at its default size. They also never check that a screen's "Gem" (save) button can be seen. A user who cannot reach "Gem" cannot save their work. The main window should be checked and pictured at its default size too, and each screen's "Gem" should be in sight there and on larger windows. On smaller windows it should be reachable by scrolling.

Right now `shoot` runs `expectScreenWhole` on the main window and then resizes it to 1024x700 and 1280x800. It saves pictures for scripts/screens and checks that nothing is cut. Nothing looks at whether the "Gem" buttons inside the "screenView" scroll area sit inside the viewport. The default window size from `WindowPlacement` (section PLAS) is not among the sizes tried either. I want to add that size to the loop and run the new out-of-sight check after each resize, and also once at the window's current size. The default is 1100x750, the picture name the header comment will then give, but I'll read it from `WindowPlacement` and not hardcode it.

Which check applies depends on the window size. If the window is narrower or shorter than the default, the check may scroll to each button, as a user would. Otherwise "Gem" must be visible without scrolling. The helper has to put the scroll bars back afterwards, or it will disturb the next picture. The skip `if (screen == size)` still avoids repeating the size the window already has. The header comment for `shoot` needs to name the new picture and the "Gem" expectation. A failure message should list each hidden button, its parent's name and its geometry.